Controls announce property changes to their views as free-form strings like "Bounds" or "Caption", and every binder compares against string literals. A misspelled name compiles and silently never updates the widget. Property changes should be identified by a fixed, compiler-checked set, so a typo fails to build and the full list of announced properties is visible in one place.

Right now forms::Control fires listeners with a std::string_view naming the property. ControlBinder::update takes that string, with an empty string meaning "refresh everything", and `is` treats an empty value as matching any name. sync() passes {} and setScale passes "Bounds". FrameBinder and probably the other binders compare against literals such as "Caption". Nothing checks that those literals match what the model sends. I'll add a Property enum in the control header and switch ChangeListener, assign and changed over to it.

On the binder side, the empty-string sentinel has no enum equivalent. I'll use std::optional<P>, where nullopt means "all properties", instead of adding a fake "All" enumerator that models could then fire. `is` becomes `!changed || *changed == property`. A `using P = forms::Property` alias keeps the call sites short. Every binder override has to change its signature, and each model setter has to pass an enumerator. Tests should check that sync() still refreshes every property, and that a single change such as Bounds only triggers the branch that matches it.